Exporting a reference in a format other than .doc should save it in the Documents folder under a matching name, such as "Zeugnis.txt" or "Zeugnis (2).txt". Today the saved name always ends in .doc, which gives the file the wrong extension. The rule that an existing file is never overwritten must still hold.

Right now zeugnisdateiname(nummer) returns "Zeugnis.doc" for the first number and "Zeugnis (n).doc" after that. zeugnisAblegen goes through the numbers up to hoechsteNummer and uses the first name that anlegen reports as created. A file that already exists is skipped and never replaced. The new command-line export writes several formats, and each one knows its own ending. The ending therefore needs to reach the filename without changing how free names are searched. I am adding an endung parameter to both functions and defaulting it to "doc". That way existing callers and the GUI path keep their current names. I am not writing a separate naming function for each format, because the numbering and the no-overwrite search are the same for all of them.

The endung is passed without its dot, and the function adds the dot itself. The "all names taken" error message has to use the same ending, so it shows the real range from zeugnisdateiname(1, endung) to zeugnisdateiname(hoechsteNummer, endung). Tests should check these cases: "Zeugnis.txt" for number 1, "Zeugnis (2).txt" for number 2, the unchanged "doc" default, and that a taken .txt name moves on to the next number.